The page-opening timing bench measures how long each page of the main window takes to come up after a selection echo, but it has no rows for the effects window. So there is no figure for opening an FX rack's effects page from the overview, and none for stepping from one FX rack to the next while that page is already in front, which is what the Left and Right buttons do. Both paths should be measured alongside the existing input, DCA and matrix rows, so that slowdowns in the effects window show up in the bench.

Every row in the table gives a page name, a channel, a sub-page code and optionally a title button and entry button. Before each measurement, `leave` puts the window back on a neutral starting point. For a title-button row it switches to TitleHome. Otherwise it echoes a selection of another channel of the same type, so the next echo of the row's channel really opens the page. That covers opening from the overview. It cannot express a page that is already in front and only changes channel, because `leave` always goes to the overview first.

For FX1 I add a plain row on the Fx page, channel {4, 0}, sub-page FxWindows::EffectsPage. That row needs the effects header included. For the step case I give Row a `from` channel that defaults to none. When it is set, `leave` echoes CTL_SELECT_CH with `from` and the row's own sub-page instead of going to the overview, so the page is showing FX1 when the timed selection moves it to {4, 1}. I prefer this to adding a separate bench function for channel stepping: the existing measure and check code stays shared, and any other page's Left/Right step becomes one more table row. The `from` check must come before the title check so that it takes priority. Defaulting it with `{}` keeps every existing aggregate row valid, as long as unionCH's default is the none value that isNone() reports. I still need to confirm that.

The header comment on Row has to describe `from`. I also need to check that echoing the `from` selection really leaves the Fx page in front on the effects sub-page. If it does not, the step row would be timing a full page open. The new rows should show the Fx page in front after the selection, and the step row should leave it on the same effects sub-page now showing FX2.